The command-line tool can only list Kestrova interfaces and identify one. It cannot save what a device holds or put a saved configuration back, so anyone who wants to back up, restore or compare a device still needs the window. That rules out scripts, headless machines and CI rigs. I want the tool to read a device's routes, filters and mapping rules into the same configuration file format the window uses, to make a device hold exactly what a file describes, and to report what differs. The exit codes must stay as documented, so scripts can branch on them.

Today main parses the options with QCommandLineParser and recognises two commands. "list" takes no arguments. "identify" takes one port, and with --simulate it falls back to the simulated device's port when none is given. Anything else falls through to "Unknown command … see --help". A file-local failWith prints "velmora-cli: " and the sentence to stderr and returns the exit code. The help text already lists codes 1 (differs) and 5 (file error), but no command can produce them yet, so this is the place to add dump, apply and diff.

The device work should not live in main. The new commands need DeviceBackup to read the whole configuration and send commands, the config file reader and writer, an apply planner, and a differ. I'll put them in their own translation unit and expose runDump, runApply and runDiff through a small header. Those functions must report errors exactly as main does, so failWith moves out of the anonymous namespace into that unit and is declared in the header. The alternative is keeping a second copy, and the prefix would drift. main includes the header and drops its local copy.

I'll gather the flags into one Options struct instead of widening every function signature: timeout, json, verify, dryRun and output. That means adding three new QCommandLineOptions. The first is -o/--output, which gives dump a file to write to. Without it, dump writes to standard output. The second is --verify, which makes apply read everything back and compare. The third is --dry-run, which makes apply print the planned steps and send nothing. The help text and the positional-argument description have to name all five commands. Identify keeps its behaviour but reads json from the options.

The simulated-port default now applies to commands with different arity. Dump and identify take the port first. Apply and diff take FILE then PORT. A small lambda, takePort(before), appends the simulated port only when exactly `before` arguments are present: 0 for identify and dump, 1 for apply and diff. For apply and diff the check accepts two arguments. It also accepts one argument when dryRun is set, because a dry run never opens a port. In that case I pass args.value(1), which yields an empty string, not args.at(1), which would assert. Diff always needs a port, so it uses at(1). There is one catch to keep in mind: the dry-run exception is written into the shared check for apply and diff, so diff with --dry-run and one argument would get past the check and then call at(1) on a list of one. That path probably needs the check tightened to apply only. The usage message uses "%1 takes a file and a port." with the command name filled in.

In the commands unit, a failed device read maps to ExitNoDevice. File read and plan errors map to ExitFileError, and that happens before anything is sent, so a bad file never half-configures a device. Dump writes through the config saver when -o is given, so a failed write reports ExitFileError with the saver's message. DeviceBackup gains a configuration read and a send helper, and its waits need an activity timer so a chatty device doesn't time out early.

Tests should pin down the argument handling: "apply FILE" without --dry-run and without --simulate is a usage error (2); "apply FILE" with --dry-run prints the steps and returns 0 without opening anything; "dump" with no port under --simulate uses the simulated port; and a malformed file makes apply return 5 without writing a frame. A dump followed by a diff against the same simulated device should report equal and exit 0.